Folder names for mods are checked in three places: the CLI commands, the GUI name prompt, and the engine's rename. Each applies its own slightly different rules and messages. So a name the prompt accepts can be refused by rename, or the reverse. Every front end and the engine should apply one shared set of rules.

Today the CLI has ValidFolderName and NonValidCharactersMessage in its command helpers. GetValidName keeps its own ForbiddenNameChars, TrimBlanks and OnlyDots. The mods handler has IsValidModName with yet another copy of the forbidden characters, and it refuses leading or trailing blanks instead of trimming them. These checks drift. The CLI version refuses a trailing dot, but the prompt's version does not. That inconsistency is the bug. Patching each copy would only leave three places to keep aligned, so I'm moving the CLI's rules into an engine header, name_rules.h, under the name CheckFolderName. The CLI, the prompt and the handler can all include it.

In the rename command, and in create, install and --mods, the call becomes CheckFolderName and the include is added. The header decl and the CLI definitions go away. GetValidName now reports the returned reason through ErrorBox. It still treats an all-blank entry as no name at all. The existing CliOptionsTest table should keep passing against CheckFolderName unchanged, which pins the refusals down: forbidden characters, empty, "." and "..", control characters, and a trailing dot.